PDF export can write over the very files the document was read from. If the user picks the print file's own name as the target, or a link that resolves to the design file, that input is overwritten. A failed export also leaves a stray ".part~" file beside the target. Its error message does not match the coded format the other windows use, with the error code, file name, cause and contact note. Export should refuse its own inputs however they are named, never leave half-written or stray files, and report failures in that same coded wording.

Today exportPdf probes the target by fopen-ing path + ".part~". It draws the pages through a QPdfWriter onto that part file, reads the part file back with files::ReadAll, and then adds the outline. The only guard is that probe, and it catches a missing folder by errno. Nothing compares the target with doc.sourcePath or doc.designFile. A symlink named wall.pdf that points at the design file, or the .prn itself chosen as output, would be replaced. The error text is an ad-hoc "PDF ファイルを書き込めません: path\n原因：…" string with no error code, unlike the CLI and other messages.

I want to move this onto the shared replace machinery in files. I build a ReplaceGuard whose inputs are the document's source and design paths. Its whole check is a formats::PdfIsComplete predicate. files::CheckReplaceable runs before any drawing, so a bad target costs nothing and the same refusal comes back with a code and cause. The PDF is then drawn into a QBuffer instead of a side file. That removes the .part~ name entirely, including the chance of another writer sharing it. The bytes go to the target whole. Failures become a files::Failure, and formats::PdfWriteFailureMessage(failure, path) builds the text: for a missing folder that should be code 76, the ﾌｧｲﾙ名 line, the 原因 line and the contact sentence. A paint failure maps to vberr::kDeviceIO.

PdfIsComplete must be strict. A file cut at any point must fail. A file missing its first byte must fail, so the header matters and not just the trailer. Trailing CR/LF after the end must still pass. Input paths can be empty and must be skipped. Identity should follow hard links and symlinks, not just compare spellings. The replace tests on the other side cover that, and also cover dangling links, which now fail with 53.

In this test file I update FailedExportLeavesTheOldFile to expect the full coded message. I add a test that exports to the source path and to a symlink aimed at the design file. Both must fail with "原因：読み込んだﾌｧｲﾙ自身には書き込めません", and both inputs must keep their bytes. The same test then checks that a real export is complete, that a trailing "\r\n" is still complete, and that every one of 63 proportional truncations and a first-byte drop are not. It needs the formats/pdf_file.h include.